Parsing large YAML documents spends too much time on the check that runs before scanning, which confirms the input is UTF-8 made only of printable characters. Most real input is plain printable ASCII, yet every byte goes through the same per-character test. The event list also grows from empty while parsing. Parsing should be faster on big, mostly-ASCII inputs. Which inputs are rejected, and the reported offset and length of the first bad character, must stay exactly the same.

Right now `find_bad_character` walks the string one byte at a time. Each byte is compared against the 0x20–0x7E range, then against tab, LF and CR. Only after that does the code decode a multi-byte UTF-8 sequence and check its code point. That is correct, but it costs several branches per byte on text that is nearly all printable ASCII. After the check passes, `parse_events` hands `stream.events` to the `Parser` with no reserved capacity, so the vector reallocates repeatedly on long inputs.

My plan is to load eight bytes at once with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. Two SWAR masks do the test. The first flags any byte below 0x20 using the usual subtract-and-mask trick. The second flags any byte with its high bit set, or any byte that becomes 0x80 after adding one, which catches 0x7F. If neither mask is set, I skip all eight bytes. Otherwise I fall through to the existing per-byte logic for just one byte and then try the fast path again.

The masks only decide whether to leave the fast path, so a wrongly flagged lane costs speed and nothing else. Borrows and carries between lanes only matter where some byte in the word is already out of range. Tabs and line breaks always drop to the slow path, but only for up to eight bytes. Any tail shorter than eight bytes goes through the slow path too. The UTF-8 continuation loop keeps its bounds check and reads through `data`. I need to confirm `<cstring>` and `<cstdint>` are included. For the events, I reserve about one event per 32 input bytes plus a small constant. That is only a capacity hint and does not change behaviour.

Tests should place each kind of bad byte at every offset within an eight-byte word and across a word boundary: a control byte, 0x7F, a stray continuation byte, and a truncated sequence. They should also cover inputs whose length is not a multiple of eight. Valid multi-byte text and tab/CR/LF must still be accepted, and the reported `at` and `len` must match what the byte-wise check reports today.